Converting UTF-8 text that is mostly ASCII markup is slower than it needs to be, because the conversion copies every ASCII byte on its own. Long ASCII stretches should go through faster, with output byte-for-byte identical to today's.

Right now `Convert` looks at `data[i]` and, if it is below 0x80, writes that one byte to `to`, bumps `i` by one and goes back around the main loop. The input is mostly ASCII markup, so nearly every byte pays for the whole per-character branch. I want an inner fast path for ASCII runs. It loads eight bytes with `memcpy` into a `uint64_t` and checks them against a mask of the high bit of each byte. If all are clear, it stores the word and moves on by eight. `memcpy` avoids alignment and aliasing trouble, and it doesn't care about byte order because the mask is symmetric. I'm not pulling in SIMD intrinsics, which would need platform checks.

The word loop runs only while `i + 8 <= size`. A byte loop then finishes ASCII bytes until a high byte or the end of input, before going back to the outer loop. The comment on `Convert` says output fits in room the size of the input, so writing eight bytes to `to` stays in bounds. Tests should mix ASCII runs around and across 8-byte boundaries with multibyte characters at each offset, and include inputs shorter than eight bytes and all-ASCII inputs of length 8n and 8n plus a remainder.